While an opponents' turn is being played back step by step, hovering over the odds badge rates a state the table does not show yet, such as a board card still to come. It also consumes random draws.

Wanted: the badge keeps its question mark during playback and draws nothing. It rates under a resting pointer once the turn is shown whole. The opponents' hover peek keeps working meanwhile.

Today TForm1::mouseMoveEvent calls mouseMoved on the table for every pointer move not over a non-label child, whether or not Playback is showing a turn. The badge hover rates the real end-of-turn state while the screen still shows an earlier step. I want a playback-time variant of mouseMoved that skips the badge region and still updates hoverBadge outside it and every opponent's hover. mouseMoveEvent picks the variant while m_playback->playing(). Gating inside hoverBadge itself would tie the scene code to the playback widget, so I keep the choice in the form.

A pointer that rests on the badge sends no further moves once the turn ends. So the form remembers the last canvas point in a std::optional<QPoint>. It clears that point on leaveEvent and on a child's Enter. Playback gets a callback from stop(), so both finishing and natural completion reach it. The form then reruns mouseMoved at the remembered point. The test should pin down three things. While playing, the badge is not rated and the draw count stays the same. The opponent peek still shows. After finish(), the badge is rated and the draw count has grown.